The serial component can't do several things a serial port needs. Reads wait forever, with no time-out and no way to cut one wait short. Changes on CTS, DSR, ring and carrier are never reported while the port is open. Line errors such as parity, framing, overrun and break are invisible. Queue sizes and the system error behind a failure can only be read from the Linux device. RS-485 direction control is unavailable, and failed purges go unreported. I want the device interface to cover all of this, so the port can offer it on any backend and tests can drive it through the fake device.

Today the device interface can open, configure, read, write, wait until readable or writable, and set DTR and RTS. It can also read the modem lines once and purge both queues. Both waits block with no limit, and only Wake ends them, which also ends every later wait. The purges return nothing. The termios device has its own InputCount and OpenErrno, so the port cannot reach either through the interface. The line state covers speed, framing and software flow control, but nothing about how received bytes are treated.

The port needs read time-outs, so WaitReadable takes a timeoutMs, with SerWait::Forever meaning no limit and SerWait::TimedOut as a new result. WaitWritable takes the same argument for symmetry. The fake ignores it for writes, and the comment promises a time-out only for the read wait. Wake cannot serve as a one-shot stop because it is permanent and exists to shut the worker threads down. So I am adding Interrupt, which ends the current or the next read wait once, as a time-out. In the fake, a pending interrupt is consumed by the next WaitReadable.

For modem-line events I could poll GetModemStatus on a timer. Polling misses short pulses and adds delay. Instead, WaitModemChange takes the bits the caller last saw and blocks until the lines differ, then writes back the current bits. A change that happens between two calls is lost only if the lines return to the bits the caller last saw. A device without lines, such as a pseudo-terminal, answers SerWait::NoModemLines at once so the worker can stop. Wake must end this wait too. On termios that takes a signal, because the interrupt-driven modem wait ignores the eventfd. SerModem::Lines masks the four input lines.

Line errors get their own SerLineError bits, and TakeLineErrors returns and clears what was seen since the last call. The line state grows CheckParity, DiscardNull, ReplaceErrors and ErrorChar so the port can ask the driver to treat errored bytes. It also grows Raw, defaulting to true. Every state the driver sets is raw, so the defaulted operator== flags a device found in another mode as needing programming. InputCount and OutputCount move into the interface, and so does SetRS485, which returns kNoModemLines where unsupported. The purges return an int. OpenErrno becomes LastSystemError for any failed call. I am also noting in the Open comment that a refused open leaves the current holder untouched.

Other code has to follow. The termios device implements all of this, including input marking for line errors and the signal-based wake of the modem waiter. The fake device grows modem lines, line errors, an interrupt flag and counts. The fake delivers a raised error with the next read by queueing an empty chunk. Callers of WaitReadable and WaitWritable, and any code that uses OpenErrno or the void purges, probably need updating. I still need to search the port for them.

Tests should pin down four things. Line changes reach the port's CTS, DSR and RLSD handlers while it is open. An Interrupt issued before a wait still ends that wait as a time-out exactly once. A timed read wait returns TimedOut. A device without modem lines returns NoModemLines instead of blocking. A raised line error should also show up once and then be cleared.